The TSPL header lines should be correct for extreme millimetre values, and today nothing checks that. Very large SIZE or GAP values must print as the shortest digits that round-trip, padded with zeros and never in exponent notation. They must not print the long exact binary expansion. The largest and smallest finite doubles should come out as plain decimals. A huge negative horizontal offset must still give a sane REFERENCE value instead of overflowing. Printers cannot parse exponent notation, and an overflowed coordinate sends the label somewhere unpredictable.

The HeaderLines test in the TsplGenerator suite already covers a case named "shortest round trip, no exponent". It uses 1e16 and a gap of 0.000001, and the expected strings show the formatter emits plain decimals with no exponent. All of those values are small enough to be exact or near-exact. Nothing yet pins a value past 2^53 whose exact decimal value differs from its shortest representation (1e16 is past 2^53 but exact). 1e23 is the classic case: formatting it exactly gives trailing garbage digits rather than a one followed by zeros. A formatter that widens precision to avoid exponents could easily fall into this, so I want the expectation fixed as shortest digits padded with zeros.

The boundaries are the real stress. The largest double has to become 17976931348623157 followed by 292 zeros. The smallest subnormal, 5e-324, has to become "0." followed by 323 zeros and then a 5. That checks that no fixed buffer size or precision cap truncates the output. I build these expectations with std::string(n, '0') so the counts are explicit rather than hand-typed.

The other risk is the REFERENCE line. It probably converts the millimetre offset into an integer dot count. With offset_x at -1e17, that conversion overflows a 32-bit int unless it saturates, and an out-of-range float-to-int cast is undefined. I expect OFFSET to print as -100000000000000000 mm and REFERENCE to clamp to -2147483648,0. If the generator does not clamp today, the conversion code needs a look and a fix alongside these cases. The same applies if the number formatter emits exact binary digits for large values. The tests should pin down exact strings rather than loose patterns, so that any regression in either path shows up.